The demo run's reporting wrapper around the patrol actions still uses the old synchronous, view-based signatures. The patrol actions are becoming tasks that take the patrol, so the wrapper must override the new interface. Otherwise the demo build breaks and loses its per-pass monitoring report.

DemoRun's nested ReportingActions wraps an inner PatrolActions. It times each monitoring pass and prints a report, and it forwards the other actions unchanged. Its overrides take a CQz800wMngView and return void or std::int64_t. The base interface is moving to Task<> and Task<std::int64_t> taking a Patrol, so these declarations no longer override anything. The override keyword turns that into a compile error. I update the declarations in the class to match the base exactly. CheckBaseUnitLinkAtStart keeps its view parameter, since the base keeps it.

In the definitions, RunMonitoringPass has to become a coroutine. It co_awaits the inner pass, so the timing and processor figures cover the whole pass, including any waits. The tree items now come from patrol.Host().PatrolTreeItems() rather than from the view. The other actions do nothing around the call, so they can return the inner task directly and need no coroutine frame. A test should check that a demo pass still reports its unit count and that a forwarded download still yields the inner result.